The benchmark for one press of "計算" on the start-up design restores the same entered record before every iteration. So it times one design over and over, plus a record copy, instead of a sequence of different designs. It should step through different free lengths, as the design-calculation benchmark already does, so its timing reflects real recalculation of changing designs.

Right now BM_CalculateAndValidate derives the inputs once and keeps a copy of the entered record. On every iteration it copies that record back into the state before calling RecalculateDesign with AsEntered. So every call calculates and validates exactly the same design. RecalculateDesign is moving to a prepared material taken from state.prepared, and it validates against that prepared material. With that change, a loop over one unchanged design mostly times a cache hit, and each pass also pays for a full record copy that no real press does. BM_DesignCalculation already avoids this by walking the free length from its current value up in steps of 0.1 and wrapping back to 25 once it reaches 30, so that it never measures "one cached result".

I'll pull that stepping into a small shared helper and use it in both benchmarks. BM_CalculateAndValidate then keeps a reference to state.current() and changes only its FreeLength after each call, with no copy. The record keeps the outputs of the previous calculation. Since FreeLength is an input and CalculateSpring recomputes from the inputs, this is probably harmless, but I should check that no output feeds back in as an input. The materials never change between iterations, so the prepared-material lookup stays valid, and that matches what a real press sees. In BM_DesignCalculation the separate length variable goes away: the record's own FreeLength carries the walk, which gives the same sequence with less state. The first free length is whatever the shipped design has. If that is 30 or more, the walk jumps straight to 25.